When the desktop session logs out while a screen take is running, the recording program gets SIGTERM, and today that is not treated as a request to stop the take. The take does not end up as a finished, listed video at that moment. At best its parts wait for a later start of the program to be recovered. What's wanted is for SIGTERM during a take to behave like pressing stop: join the take into one video, list it, put its project beside it and clean up the parts, then have the program quit normally with exit code 0. This should all happen quickly, within the few seconds a logout allows.

The existing X11 take tests already cover a hard kill. In that case the program is killed in the middle of a take and started again, and the earlier take's file is still found in the library, so nothing is lost, but only after the next start. A logout is not a hard kill: it sends SIGTERM, and the program can still act on it. As far as I can tell the program does nothing of its own on that signal, so the take is left as a folder of parts, and the user only gets a video once they launch the program again. Relying on recovery at the next start is the obvious fallback, but it leaves the library incomplete for as long as the program stays closed, and it skips the clean join. I want SIGTERM routed into the same path as the stop control, and the program should quit on its own once the take is saved.

The core of this is a test that starts the real take program on the test's X display. It waits until the program's window shows up with that process ID and presses '8' to start a take. Then it waits until a `录制片段_*` folder holds a non-empty first part, and lets the take run two more seconds before sending SIGTERM. I expect several things from that. The process ends within the 10-second wait, and the elapsed time stays under 5000 ms, since stopping, joining and listing have to fit in a logout. The exit is a normal exit with code 0. The manifest holds exactly one record. The video's duration, read through RecordedVideoValidation, is over 1.5 seconds. RecordingProject::load succeeds on it. The parts folder no longer exists, which tells a clean join apart from a later recovery. The test needs the QElapsedTimer and RecordedVideoValidation includes.

There are edge cases. A take needs the start reserve of free space, so like its neighbours the test skips when the home lies on a smaller disk rather than failing. The signal must only be sent once a part is really being written, or there may be no take to save. The exit code matters because the session manager may read a non-zero code or a crash as trouble. A SIGTERM with no take running should probably just quit; that still needs a look, though this test does not pin it.

On the program side, the handler has to defer to the event loop rather than doing the work inside the signal handler. That way the stop, the join and the manifest write run the same code as a normal stop, and the program quits only after the join has finished. I still need to check how the stop control's finish path reports completion so the quit can hang off it.